The test fixture that builds an instance of each class by name cannot create a TButtonActionLink, so button action links are left out of the generic per-class tests. It should build one bound to a button owned by the fixture, as it already does for the other action-link kinds.

The fixture's factory maps class names to constructed instances and wraps every allocation in Keep, presumably so the fixture owns and frees them. It already handles TControlActionLink and TWinControlActionLink, each built around a throwaway TWinControl with a null parent. TButtonActionLink has no entry, so asking for it probably falls through to whatever the factory does with unknown names. To fix it I add the stdctrls button header and a branch that builds a TButtonActionLink around a kept TButton(nullptr), in the same pattern as the other links.

I use a real TButton and not a bare TWinControl because a button action link most likely expects a button client. The button has to go through Keep too, so it is freed by the fixture and does not leak. A test should show that the name resolves to a live instance that passes the same generic checks as the other action links. Whether the list of class names the tests iterate over also needs this name added still needs a look.